The FFT screen's function box (variable, component, Clear and the Done/Next button) is built and wired as a one-off, even though it is the same first selection slot that other selection screens have. Shared selection code therefore cannot treat the FFT screen like its siblings, and the box's object name differs from theirs. The FFT screen should present its function box as slot 1 of a standard selection screen, with the same names and list loading, while still showing the harmonics choice and behaving as it does now on load and activation.

Today frm_FFT declares its own fra_Function group box, cmb_Var1, cmb_Com1, cmd_Clear1 and cmd_Done. Build() lays the group box out with Variable, Component and "No of Harmonics" rows and a right-aligned Clear button. Form_Load fills the components through Load_Components(*cmb_Com1), and Form_Activate fills the variables through Load_Variables(*cmb_Var1). Both helpers come from selection/Selection_Lists.h and take the combo by reference. Nothing ties these members to the role they play on the other selection screens, so any code that wants to reach "slot 1" has to special-case this form.

I want the form to take on a shared selection role as a base class and stop owning those controls. The comment I am putting on the class says it all: its function box is slot 1 (variable, component, Clear, Next). With that, the members cmb_Var1, cmb_Com1, cmd_Clear1 and cmd_Done probably come from the role, and the group box gets the slot-numbered name fra_Function1, with a matching objectName. The role's own list loaders probably take the combo as a pointer, which is why the calls become Load_Components(cmb_Com1) and Load_Variables(cmb_Var1) and why the Selection_Lists.h include can go. I still need to confirm those pointer overloads are reachable from the role and behave the same as the reference versions. I prefer this to keeping private copies of the members plus an adapter, because an adapter would keep two sets of pointers that can drift apart.

cmb_Harmonics is not part of the slot. It stays on frm_FFT but still sits inside fra_Function1, so its parent changes along with the rename. Its default "15" is still set both in Build() and in Form_Load. The header now carries cmd_Calc but not cmd_Done, so every remaining use of cmd_Done in this form, such as disabling it in Form_Activate, must resolve to the role's member. I also need to search for the old "fra_Function" object name anywhere it might be looked up by string.

The edge to watch is event suppression. Form_Activate loads the variables inside a Suspend_Events scope and only afterwards enables cmb_Var1 and sets focus. The new loader must not fire change handlers that the old one did not, or component and variable selection could run before the form is ready. Form_Load still sets list index 0 and calls Set_Component with the combo's text for slot 1, so the selection record should end up the same as before.

A test should build the form and check that the group box's objectName is fra_Function1 and that the variable, component, harmonics and Clear controls are its children. It should then check that after Form_Load the component combo holds "X", "Y", "Mag", "Ang" with index 0 selected and harmonics reads "15". Finally it should check that after Form_Activate the variable list is filled, cmb_Var1 is enabled and cmd_Done is disabled.